The title screen's "Iskljuci muziku" switch is read from the sound backend every time the music starts, so a change on the title screen, or the --bez-muzike option, reaches a game that is already running. Which sound plays also depends on how the speakers were built, not on the game that was started.

A game should take the music switch once, when it is started or continued, and keep it for the whole run: music plays if it was on, and silence plays if it was off. This holds for every sound backend, including silent runs and the test doubles.

Today the core asks the Sound interface through musicSwitchedOff() whenever music is due. QtSound gets a lambda that reads TitleSettings::musicOff live. Silence takes the flag in its constructor. The headless driver sets sound.musicOff from the top bit of its settings byte before it calls session.start. In the tests, RecordingSound keeps a mutable musicOff field. So the switch sits on the playback device, and the game cannot say what it was started with.

I want the switch to be part of starting a game. Session::start takes it next to the difficulty, and game.begin takes a bool. TitleQuestions hands musicOff() to both start and continueSaved, and it ORs in options_.musicOff so that --bez-muzike still holds when the question is never asked. I considered keeping musicSwitchedOff() on Sound and only snapshotting it at begin. I decided against it, because every backend would still carry state that belongs to the game. Taking the method off Sound also makes the compiler show me every caller. The driver now passes settings >= 0x80 straight through.

In this test file, every game.begin() but one becomes begin(false). The case for music switched off now calls begin(true) and still expects "play /nista.wav mode 1" first. The fixture's placeIn passes its own musicOff member. That means tests which used to flip sound.musicOff partway through a game must set the flag before placeIn, and start again with placeIn when they want the music back. What I want pinned down is this: a game plays silence or pozadina.wav according to what it was begun with, and nothing can change that during the game.